Both the desktop and web front ends of batch creation read a spreadsheet's header and first rows and guess which column goes to which field, each with its own copy of the same code. The copies can drift apart, so the mapping dialog could behave differently in each. Both should share one preview that gives the same header, rows and guessed mapping. Separately, for a code page 932 sheet, each row's page seems to be encoded to CP932 a second time. That should not happen.

Today the web side's WebBatch::sheet runs a CsvReader itself. It keeps row 1 as headers and collects up to kShownRows (5) data rows, returning the reader's error message if there is one. It then calls mapColumns with titles gathered by titlesOf. The Qt side has its own kShownRows and passes headers, rows and mapping into askMapping as three loose vectors. I want a single previewSheet in the batch code that fills a SheetPreview (headers, rows, mapped). It should stop once kPreviewRows data rows are collected, not counting the header, and return the CsvError without mapping if the reader fails. mapColumnsFor builds the title array from the listing's section titles, so neither front end needs its own titlesOf. The sheet-reading helper and the shared failure message should move the same way, so both callers shrink to thin adapters. A test should pin down a header-only sheet (empty rows), a sheet longer than five rows, a malformed row within the preview range, and a header matched through a section title.

In BatchJob::makeRow, appendRecord receives the UTF-8 page. For a CP932 sheet it probably converts it again, even though form_.output already holds the page encoded in CP932 through encodedPage(). When reader_->encoding() is Cp932, I will join those pieces and hand them to appendEncodedRecord. For any other encoding I keep the existing appendRecord path. The HTML files still get the UTF-8 page with its BOM. I need to check that encodedPage() matches page for that row. A test should confirm that the output for a CP932 sheet stays byte-for-byte the same.